The trace recorder's member functions still use lowerCamelCase names (takeStart, active, observe and the private helpers). The rest of the drive simulation is moving to PascalCase method names. These should follow suit so that the codebase reads consistently and callers use one naming style throughout.

The TraceRecorder header declares takeStart, active, observe, triggered, take and finish in lowerCamelCase. Elsewhere the project is switching to PascalCase: DriveState now offers Word and SetWord, Machine offers CountsPerRevolution and MotorSpeed, and FrequencyRun has AfterStep and Active. Left as it is, the recorder would be the odd one out. I am only renaming. Behaviour stays the same, and the inline Active still just returns armed_.

The public trio becomes TakeStart, Active and Observe, and the private helpers become Triggered, Take and Finish. The definitions in the source file have to match, including observe and finish, which I haven't yet renamed there. Every caller needs updating too, probably DriveMachine, which holds recorder_. I'll grep for the old names so no stale call is left behind. The compiler catches any I miss. No new test is needed. The existing recorder tests should pass unchanged once their call sites use the new names.